A coordinate format typed without its decimal point, such as "43" meant as "4.3", makes the post write whole millimetres, and nothing catches it today. The editor should refuse such X and Y formats, and loading a post should note it. A scale like 1000 that writes thousandths as whole numbers must still pass.

Today DecimalsOfFormat tells how many decimals a format gives, but nothing links that to the scale. A format with no decimals is only a fault when the scale is 1 or less. I'm declaring a helper, WritesWholeUnits(format, scale), next to DecimalsOfFormat so the runtime and the editor share one rule. It returns false when the format has decimals. Otherwise it parses the scale text and treats an unparsable scale as 1 or less. The runtime can't refuse outright, since some post may really want whole units, so PreparePostprocessorRuntime only prints a localized note for XFormat.

The editor refuses instead. In doDataExchange the X and Y format rows are checked against the Scale XYZ edit as the page currently shows it, not against the stored setting. onOK has to catch a bad format on a page the user never opened. A test should pin several things. First, a file-held "43" is refused from the General page, with the focus sent to the Y format edit. Next, X "43" is refused on the Format page. Last, scale "1000" with a format of "7" passes.